Only four item kinds exist: books, periodicals, audio-visual items and pre-catalogued books. Each window, desk, list, statistics view, label sheet and the admin tool still knows these by their tables or by which kind they are, and hard-codes their column lists and texts. A library that keeps another kind of item, such as maps or equipment, cannot be served without changes across the program. I want a new kind to be one declaration registered at start-up. Every window that handles items should then serve it, and `cangshu-admin --kind <name>` should accept it by name.

Today an ItemKind carries an ItemKindId enum with four fixed values, and ItemKind::of maps the enum back to one of the four statics. The declaration holds tables, columns, abilities and messages, but each window holds the rest itself. The reader window has its own loanTabTable naming books and periodicals and a loanColumns that branches on `t.kind.id == ItemKindId::Books` with literal column names. The ranking code takes a RankingKind and passes the ISBN field, author field and class caption as arguments. The statistics factories map window keys to RankingKind and GroupingKind. Window keys such as "BookLendFind" are string literals. So the enum is the reason a fifth kind has nowhere to go: everything that switches on it or lists the four kinds would need to change.

I'll replace the id with a `name` ("book") and a `keyPrefix` ("Book"). Windows find kinds through them, and a `windowKey(purpose)` helper builds keys like "BookReturnFind" instead of literals. For lookup the kind gets `all()` (shipped kinds first, then added ones in order), `named`, `ofTable`, and `add`, which registers a kind for the rest of the run. The reference `add` returns must stay valid, because factories capture views by reference; the ranking factory's `[&view]` depends on that. So storage needs stable addresses, probably a std::map or node-based container guarded by a QMutex. A duplicate name is refused with a null return rather than replacing an existing kind, which would leave dangling references behind.

The per-window knowledge moves into the declaration as view structs: catalogue, editor (RecordForm), recordRules, pick, withdrawal, loan and return lists, overdue, readerLoans, heldLoans, find, ranking, grouping, classStatistics, labels and today. A view whose title is empty means the kind lacks that window, so callers test the declaration rather than the kind. The reader window then builds its tabs from `all()`, filtered on `readerLoans.loansCaption`. The ranking takes its caption and fields from `item.ranking` and the item's own isbn and author columns. I'm choosing data over a virtual interface per kind because the windows already read tables and columns from this struct, and data keeps cangshu-admin able to act on any kind without linking the windows. Abilities beyond data, like the book editor's ISBN search, are registered by that subsystem for the kind's window key.

A few more fields cover what windows had assumed for books. `enteredColumn` defaults to 入库时间 and `keyColumn` defaults to ID. `titleKinds` says whether the operator's 种类 columns count this table. `hasContents` marks 期刊目录. `lentRefusal` and `readerHasLoans` hold the messages for withdrawal and reader deletion. `limitReached` gets a default text. DeskRules gains `nameByEnter` (default true), since one desk takes the reader's name only by a click in the list. ClassScheme gains the title of its settings window. A header comment explains how to add a kind: create the tables, write the declaration, register it before wiring.

Beyond this header, every user of ItemKindId, ItemKind::of, RankingKind and GroupingKind has to move to names and views. The four shipped declarations (BookKind.cpp and its siblings) must fill in the new views exactly as the windows currently show them. Window keys built by `windowKey` must equal the old literals so saved layouts and menu commands still match. Registration must happen before factories are wired, or a late kind gets no windows.

Tests should pin down several things. `all()` lists the shipped four first and added kinds after them, in insertion order. `named` and `ofTable` return null for unknown names. `add` refuses a duplicate name and returns a pointer that stays valid after further adds. `windowKey("ReturnFind")` on books yields "BookReturnFind". The shipped views reproduce the former column lists, for example the reader loan tabs and the ranking columns with the "ISBN" caption on books only. A minimal added kind without loan or withdrawal tables must report `lendable()` and `withdrawable()` false.